The OBS filter tests capture libobs log output into one global string, but libobs also logs from its own threads. When a released source is destroyed on the audio thread, its log line is appended while the test thread may be clearing or searching that same string. This is a data race: the DescribesItself test can crash, fail at random, or trip a thread sanitizer. Log capture should hold up when several threads write at once, and the test should still find the expected description and Sync Offset lines.

Right now the log handler installed in main with base_set_log_handler formats each line and appends it to the global `logged` string with no synchronisation. DescribesItself clears `logged` before creating sources for each rate, releases the filter and source, then runs `find` on `logged` twice for the latency line and the Sync Offset hint. A released source is destroyed on the libobs audio thread, and that teardown logs too. So the handler can append on the audio thread while the test thread clears or reads the string. Concurrent mutation and reading of a std::string is undefined behaviour, not just a flaky ordering issue.

I'll add a single global std::mutex beside `logged` and take it in the handler around the append. The test thread takes it when it clears the buffer. For reading I'd rather not hold the lock across the EXPECT macros, because gtest can do a fair amount of work there. Instead a small helper copies the string under the lock, and the test checks and prints that snapshot. The snapshot also keeps both expectations, and the message they print, looking at the same text. Making `logged` atomic isn't an option for a std::string, and a thread-local buffer would lose exactly the audio-thread lines. I considered waiting for destruction to finish instead, but that doesn't remove the race on the handler itself.

A line logged after the snapshot is simply missed. That is fine, because the lines the test needs are probably emitted during creation and filtering on the test thread, not during destruction. Other places that touch `logged` still need a look, to make sure they go through the lock or the helper. A run under a thread sanitizer should come out clean, and DescribesItself should still pass at both 48000 and 44100 Hz.